When the writer saves a file through an unnamed temporary file on Linux, it creates that file by opening the folder by its path a second time, after the folder has already been checked. If the path now names a different folder, because it was renamed, replaced or re-linked in between, the data is staged somewhere other than the folder that was checked. The unnamed file should always be created in exactly the folder that the destination checks approved, so the checks and the write cannot disagree about where the file goes.

Right now Open works out the destination, runs its checks, computes the mode from the existing file or the creation mask, and then calls OpenUnnamed with the folder as text: folderText, or "." when folder is empty. OpenUnnamed passes that string to open with O_TMPFILE. So the folder is resolved by name twice, once during the checks and once here. Anything that changes what the name points to between those two moments sends the unnamed file to a different folder. CommitUnnamed already works from the Destination, so the two halves of the unnamed path currently rely on different things.

Destination already carries folderFd for the folder it describes. I'll have OpenUnnamed take the Destination and call openat(destination.folderFd, ".", O_TMPFILE | ...), which creates the file in the open folder itself without looking up any path. This also covers the empty-folder case without a special "." string, provided folderFd is opened for the current directory in that case; I still need to confirm that in FindDestination. I'm not adding another path check just before the open, because that would still leave a gap between check and use.

The declaration in the header and the Windows stub both need the new parameter type, and the non-Linux branch should discard destination instead of folder. Any error from openat still returns false, so the existing mkstemp fallback works as before. For a test, I want a save into a relative path with no folder part and into an explicit folder to show the result lands in the checked folder. Where O_TMPFILE is supported, I'd also like a case where the folder is swapped after the checks, if a hook makes that possible.